Everything in the project sits flat in the single `brivon` namespace, so command-line parsing and serial-port mapping share one scope even though they live in separate areas (`core/link`, the app layer). Give each area its own namespace, so the layering shows up in the names and collisions between areas are avoided.

Right now `parseCommandLine` lives directly in `brivon` and calls `parsePortAssignment` unqualified. It resolves only because the port-mapping code from `core/link/PortMap.h` is declared in that same flat namespace. I want the link layer under `brivon::link` and the application's command-line handling under `brivon::app`. Once `PortMap` and `parsePortAssignment` move into `brivon::link`, the unqualified call from `brivon::app` stops compiling. So I qualify it as `link::parsePortAssignment`. From inside `brivon::app` that name resolves to `brivon::link` without writing the full path. I prefer that to a using-directive, which would bring the old flat scope back. The parsing logic itself stays the same, including the `--port` error message.

Other code also has to follow. The PortMap tests need `link::PortMap` and `link::parsePortAssignment`. The declaration of `ParsedCommandLine` and `parseCommandLine` in the header probably has to move into `brivon::app` as well. Any caller such as `main` probably needs a look too. The existing tests should pass unchanged apart from the name qualification. Any test of command-line parsing should reach it through `app::`.